The Linux platform test file does not follow the project's automatic code formatting. The anonymous namespace is opened with its brace on a separate line, the closing namespace comment uses two spaces before the slashes, and the folder case table is laid out one entry per line. Bring the file in line with the formatter's output so formatting checks pass and later edits show no unrelated whitespace churn.

Right now the test file opens its anonymous namespace with the brace on its own line and closes it with a comment set two spaces after the brace. The FolderCase table in AppDataFolderFollowsTheDesktopsConfigurationFolder lists its seven cases one per line. The behaviour is correct. The trouble is only that the layout differs from what the formatter produces, so any run of the formatter would rewrite these spots. I am not going to hand-craft a style or add exceptions. I will simply take the formatter's output: the namespace brace goes on the same line, the closing comment has one space, and the aggregate initializer gets packed into aligned columns, two entries per row, with the last entry alone on its row.

Nothing semantic moves. The cases, their order, the ScopedEnvironment helper, and the tick count test stay exactly as they are. A reformatting-only change needs no new test. What matters is that the existing tests compile and still pass, and that a fresh formatter run leaves the file untouched. Other files in the project probably need the same treatment, and those should be checked as well.